In the scenario file-name helpers, two functions, nome_documento_linea and nome_file_tracciato, are written on a single line while their neighbours put the body on its own line. This mixed layout makes the block harder to scan and compare. The helpers should follow one consistent layout, with no change in behaviour.

In namespace scenario, each helper builds a file name by concatenating the scenario name, and sometimes the train name, with a fixed suffix. Most of them, such as nome_documento_treno, nome_scheda and nome_file_intestazione, put the return statement on its own indented line. nome_documento_linea and nome_file_tracciato cram the whole body onto the signature line. This is purely a layout inconsistency. It is probably because those two take a single parameter and happened to fit on one line.

I am expanding the two one-liners to match the multi-line style rather than collapsing the others to one line. The two-parameter helpers are long enough that one-liners would sprawl, so the multi-line form is the one that works for all of them. The returned strings, "_linea.txt" and "_linea.dat" appended to s, must stay exactly as they are, because callers depend on these names to find files. No behaviour changes, so no new test is needed. Any existing check that these helpers produce the expected file names should keep passing unchanged.